The simulation's time and memory estimates no longer fit how a run works. Eight random tiles are counted whenever randomness is on, even when no yarn is drawn with its image, so every tile would come out the same. The stroke and build work is also left out of the time. The estimates should match real runs, because they decide whether a run can fit in memory and whether it can follow every edit.

Today DrawingBytes charges one or eight tiles by settings.randomness alone, and the comment on EstimateSimulationSeconds counts only the relaxation records and the pixels of eight tiles with randomness. The drawing now puts a single tile straight into the picture. With randomness the eight tiles differ only where a yarn uses its image. So the plan should record the number of tiles drawn, working it out once in PlanSimulation from whether any yarn DrawsWithImage. I store that count as tilesDrawn in SimulationPlan, default 1, so both the memory and the time estimate read the same number. Recomputing it in each place could let the two drift apart.

DrawingBytes then no longer needs settings. It adds separate tiles only when tilesDrawn is greater than 1. The time estimate should count the build, relaxation and stroke records, plus the pixels of tilesDrawn tiles, calibrated for two cores, since relaxation and drawing now use a second core. A test should check that randomness without image yarns plans one tile and needs less memory.